Several test helpers each make and clean up their own temporary folder. They do it in different ways: mkdtemp in some, a pid-based name in others, hand-written removal in destructors or TearDown. Some names can collide between runs. Some leave folders behind, or do not ignore removal errors. The tests should get one consistent, collision-free scratch folder that is always removed when the test ends.

WorkingDirectory builds a "hotkeys-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It then switches the process's current directory there. Its destructor restores the previous directory and calls remove_all on the path it kept. Other tests repeat this with small differences. FakeSysfs uses mkdtemp, the nib tests and the desktop tests use getpid-based names, and the modern-desktop tests have a private WorkFolder class. Rather than patch each copy, I'd rather have WorkingDirectory derive from the shared scratch-folder helper in tests/ScratchFolder.h, constructed with the "hotkeys-" prefix, and use its path().

Ordering matters. Base classes are constructed before members, so the folder exists before previous captures the current path and before the constructor moves into the folder. In reverse, WorkingDirectory's destructor runs before the base one. So it restores the previous directory first, and only then is the folder removed. That avoids deleting the directory we are standing in. The destructor loses its remove_all, the path member goes, and so does stdlib.h. Callers that used the old path member probably need to switch to path(), which still needs a look. A test should pin down that the folder is the current directory during the test and is gone afterwards.